The subtitle job still runs the user interface itself. It pops up message boxes, asks "Are you sure?" before stopping, shows "OK" when it finishes, and switches individual buttons on and off. Any front that is not the main window, such as the command line, a batch queue or a test, has to act like a window and answer dialogs it never wanted. I want the job only to report what happens: where it stands, what input is missing, what failed and why, and how it ended. Each front then decides what to show or ask.

Today SubtitleJob calls ShowMessageBox for missing file names, for errors and for the closing "OK". Stop asks AskYesNo before ending, and SetIdleControls walks a JobControl enum to enable the file, options, Start and Stop buttons one by one. The host also has to hand over CompressorChooser and OwnerWindow, which are window concepts. A front that is not a window must fake all of this, and a test has to script answers to yes/no questions. The job's own state sits in several overlapping flags. active_ means "inside Start", running_ means "loop continues", and quietEnd_ is a UI decision stored in the job.

I'll change the host into a reporting interface. The job tells it the phase (idle, working or stopping). It reports a missing input as text, and an error together with its reason, so the strerror text travels in the same call and no longer follows as a separate ShowErrorReason. It reports when the loop ends and when Start ends, with the JobEnd. The compressor choice becomes a plain ChooseCompressor(flags, options) on the host, and the job wraps that in the chooser callback it gives the output. Nothing else about the window reaches the job. The confirmation and the quiet flag move to the window host. Its JobEnded shows "OK" only when the loop actually ran, meaning the end was neither SetupFailed nor NoCompressor, and only when the end is not quiet. A finer per-control callback was the other option, but it would keep the job deciding which widget does what. Phases leave that mapping to the front.

Inside the job I'll replace active_ and running_ with one state: Idle, SettingUp, Looping and Stopping. Active() is probably "not Idle". The ordering needs care. A stop must free Start while the loop finishes its current pass, so EndRunning sets Stopping and reports the Stopping phase. The window then flips Start and Stop but leaves the file buttons alone until CloseAll reports Idle. Start must report the end while the job is still active, and only then go back to Idle. Otherwise the front could begin a new job from inside its end handling. A NotStarted return still reports nothing. CloseAll should only move Looping to Stopping, not clobber SettingUp.

Validation moves to shared helpers in JOBOPTIONS, so the fronts and the job agree on which name is missing first and on its wording. NowMs moves to JOBSTATISTICS. ShowStatistics now also passes the raw Progress, so a non-window front can print figures rather than parse texts. The log blocks for errors and info come from JOBLOG helpers instead of three hand-written AppendLog calls.

While I'm here I'll group the held-picture members (the last copy, the repeat buffer, the held flag, the kept flag and the last end time) into one held_ record. I'll also replace WritePicture's trailing bool with an Origin of Delivered or Copy, so calls read clearly and seconds becomes the optional last argument. The constructor will take the JobMaterials bundle instead of three loose references. The window host, the recording test host and every JobHost implementation need updating, and JobEnd and JobPhase have to live where the host header can declare them.

Tests should pin the sequence of reported phases: Working at start, Stopping on a stop, and Idle from CloseAll before the job ends. The recording host should store each report with the log length at that moment, so "FFmpeg's lines come before ours" still holds. It should check that JobEnded comes after "-=[ END ]=-" is logged, that LoopEnded fires only when the loop ran, and that Start cannot begin a second job from within JobEnded.